The traffic log's meaning column for sent bytes often misreads what the car does. A lone byte is always read as a fresh command, even when the car is still waiting for a speed byte and will take it as a speed. Any send longer than two bytes, such as the console's filler byte followed by a frame, shows only "N 个字节". Each sent byte should be explained as the car actually reads it, given the state the car was in before the send. Where that state is uncertain, the column should say so, so operators can trust the log.

Today `trafficMeaning` handles a sent row by looking only at the bytes. One byte goes to `commandMeaning` with no speed. Two bytes whose first is a speed-carrying code become "command, speed N". Anything else becomes "%1 个字节". The car is stateful, though. After a speed code (前进, 后退, 热启动) it takes the next byte as a speed whatever that byte is. So a one-byte send that lands after a bare speed code is labelled as a command when the car really treats it as a speed. The console's own multi-byte writes, a filler byte and then a built-in frame, are not explained at all.

The fix is to interpret a send from the car's state just before it. The port now keeps a `CarReader` that tracks what it has put on the line. It hands out a copy taken before each send along with the `sent` signal, and `Form1` stores that copy in the row as `row.before`. On my side, I replay the bytes through a copy of that reader in a new `sentMeaning`. Each byte is classified as `Command`, `SpeedByte`, or `Either`; `Either` covers the case where the port lost track, for example after a partly written frame made it call `lose()`. I drive the interpretation from the same reader the frame decoder now uses. That keeps the log and the decoder from disagreeing, which would happen if I rebuilt the pending-speed logic here with the bytes alone.

Per byte: a `SpeedByte` is described as the speed byte of the waiting command, named through `read.code`. An `Either` byte is given its command meaning plus the speed it would be if the car were waiting. A command byte that leaves the car awaiting a speed, with another byte following in the same write, forms one frame: I consume the next byte, feed it to the reader, and print "command, speed N". A speed code at the very end of a write keeps the "(下一字节作速度)" wording. The parts are joined with "；".

The filler needs its own rule. The console writes more than one byte only for a built-in frame. So when the first of several bytes is not a plain command, it is the filler the console put in front, and I label it as filler, speed 0, rather than as a real speed. I restrict this to `i == 0` and `b.size() > 1`; a lone byte is never filler.

`commandMeaning` needs reshaping for this. It used a lambda taking a `const char*` for the speed commands. I want the speed-command name on its own, for the speed-byte and filler texts, so it becomes `speedCommandName`. `commandMeaning` now checks `carCodeOf` first and returns "自定义命令" for unknown bytes, then handles speed codes through `carriesSpeed`. The remaining switch covers only non-speed codes, so its `default` can be the last of them, 超声测距关. Likewise `speedCommandName`'s default is 热启动, since only three speed codes reach it. Failed sends and received rows carry a default-constructed reader; I should check how `trafficMeaning` treats failed rows before relying on that state.

Tests should build rows with a chosen `before` state and check the text. Cases: a single byte sent while the car awaits a speed reads as that command's speed; filler plus frame labels the filler; `Either` gives the conditional text; a speed code followed by its speed in one write reads as one frame; a trailing speed code gets the "next byte" wording; an unknown byte gives "自定义命令".